When a calibration runs with --save and the readings arrive slowly, saving the spacing writes back the gauge table as it was read at the start. Any rows that another program or the window added or changed in the meantime are lost. The save should keep those changes. It should also refuse to store a spacing that was worked out for a ball diameter the table no longer holds.

Today SaveSpacing takes the NamedGauge that FindGauge returned before any reading came in. It sets the spacing cell in that copy's table and saves the whole copy with SaveGaugeTableFile. A calibration can wait a long time on standard input, so that copy may be stale, and saving it overwrites whatever changed in the file since. Rather than merging, I read the table again with FindGauge on the gauge's name and file just before writing. If the gauge is now missing or appears twice, FindGauge raises its own error. If the ball cell differs from the one the calibration used, I raise a RunError saying nothing was saved. Otherwise I set the spacing in the fresh table and save that.

The header comment has to describe these new failure cases. The stale `gauge` is still used for Where() in error messages. A test should spawn the tool, wait until it blocks reading stdin, and rewrite the file in three ways: with a row added, with the ball changed, and with the gauge removed. It should then check the exit status, the stderr text, and the file bytes afterwards.